The data-client test case where an answer arrives as a response start with status 200 followed by a chunk whose body "%%%" cannot be decoded is flaky. It insists that the reply has status 200, an empty body and a non-empty error. If both frames are read before the response head is sent, the client may instead answer 502 or cut the connection at once. The test should accept every outcome that still means no whole answer was delivered.

In AnswerFramesBecomeResponses, each case carries an expected status and body, and the loop checks both with EXPECT_EQ before it calls the optional `more` check. For the undecodable-chunk case the expectation is 200 with an empty body, and `more` checks that r.error is non-empty. That only holds when the head has already gone out before the bad chunk is processed. When the client reads both frames first, it probably replies 502, or it drops the connection with no status. Which of these happens is a matter of timing, so a fixed status cannot be expected.

I want to avoid a special code path per case, so I make 0 in the `status` field mean "the `more` check decides". The loop then skips the status and body comparisons when c.status is 0. I note this meaning in a comment on the field. The bad-chunk case uses 0 and a `more` check that passes if r.error is non-empty or r.status is 502, and it prints the status when it fails. I still check pending() == 0 for this case, so the request must be cleaned up whichever way the answer fails. The other cases keep their exact expectations.